The tuning-curve window on the desktop and the tuning recorder on the web page are meant to run the same experiment, but each spells out its own form. Labels, ranges, defaults and the way typed values become a sweep are written twice. The curve is also drawn twice, with Qt Charts on one side only. The two can already disagree: the page clamps presentation time differently from the desktop spin box. I want both front ends to show the same form and accept values the same way. The same typed values should start the same sweep and paint the same figure.

Today `TuningWindow` hard-codes its whole form. The parameter names, the "Orientation &step:" style labels, the ranges and defaults are all literal: step 5–180 default 30, points 2–60, repeats 1–20 default 2, and presentation 0.2–60 s. `start()` builds the `SweepPlan` by hand, calling `OrientationPlan` for orientation and filling the fields directly otherwise. `parameterChanged()` pulls `DefaultsOfSweep` and adds one decimal. The progress text hard-codes 20 ms per tick. The placement line reads `receptiveField.displayMode` and the stimulus position itself. The curve goes through `DrawTuningCurve` into a `QChart`. The page's `tess_tuning_start` repeats the plan building with its own clamp on seconds, 0.02 to 60. Any of these can drift, and it has already started to.

The cure is one description that both sides read. I will add `TuningFormOf(parameter)`, which returns a `TuningForm` of `FormNumber` fields. Each field carries label, unit, low, high, step, decimals and value, plus the button texts, file names and the `stepUsed`/`centreShown`/`centreChecked` flags. `PlanOfForm(TuningFormValues)` turns typed values into a plan. `TuningProgressText` and `TuningPlacementText` produce the status strings, and `TuningCurvePicture` produces a painter-neutral figure. The page can then serialise the form to JSON and paint the same figure. The desktop becomes a thin binding: `SetField` overloads for `QDoubleSpinBox` and `QSpinBox`, a templated `NumberBox`, and `RowLabel` adding the colon. I could have kept `DefaultsOfSweep` and just widened it. But that still leaves labels, plan building and drawing on each side, which is the actual duplication.

For drawing I will swap `QChartView` for a `PlotView` that takes a callback painting `TuningCurvePicture(tuningSweep.field, curve_, w, h)`. The record window is moving to the same view with `RasterPicture`. So `refresh()` keeps the averaged curve in a new `curve_` member and calls `view_->update()` instead of redrawing a chart. The header has to change for the new view type and that member. The Qt Charts includes go, and `tuning_plot` probably becomes unused. `SavePictureOrTell` should still accept the new view, but that needs a check.

Some details need care. In `SetField` the range must be set before the value, or a switch from orientation to contrast would clamp the new default against the old range. The unit suffix is only set when the unit is non-empty. The integer boxes get a cast of low, high, step and value. `parameterChanged()` now resets from, to and points entirely from the form, including decimals. Enabling still follows `stepUsed`. The ellipsis on the two save buttons stays a desktop concern, because a file dialog follows them, and the dialog title uses the text without it. The lambdas capture `f` by value so the titles and file names outlive the constructor. Centre visibility and the placement text now come from the form helpers. I still need to confirm that `TuningPlacementText` covers the running-sweep case, which is `tuningSweep.centred`, and the hidden-field case, as the old code did.

On the page, `tess_tuning_form` will hand over the form as JSON, with `WithoutAccessKey` on the label. The old start entry point has to be rebuilt on `PlanOfForm` so both clamp identically. Its exact replacement still needs writing.

The test should type values into the real window through its named children (parameter, step, from, to, points, repeats, presentation). It should include values past every range, such as a 2° step, 150 repeats, 0.05 s and a zero repeat count. Then it calls `start()` and compares `tuningSweep.plan` field by field against `PlanOfForm` of the same values. That pins the spin-box ranges and the core's clamping to each other, for orientation and for the from/to/points parameters alike.